The printable PDF character sheet never shows the character's avatar, even after a player uploads a portrait. The sheet header should include the avatar picture when the character has one, and it should stay free of images when there is none. This matters because the PDF is meant to be a faithful, shareable copy of the sheet, and a missing portrait makes it look incomplete. A test should confirm both cases: no picture before an upload, and exactly one picture after it.

Today the PDF tests read a generated sheet through pdfinfo for the page count and page size, and through a grey 20 dpi rendering of page one to count dark pixels. Nothing in that reading says whether a raster picture is embedded. So even if the renderer drew the avatar, the suite could not tell. I need the renderer to draw the uploaded avatar into the header. Probably it has to look up the character's stored avatar and embed it when one exists. I also need a reliable way to observe that from the test side.

Counting dark pixels would be fragile, because a portrait's darkness depends on the image content. Instead I extend `PdfReading` with an `images` count and fill it from `pdfimages -list`, counting the lines that contain " image ". That skips the header lines and counts each placed picture. Stderr is discarded, as with the other tools. The weak point is that the header is rendered on every page, so a sheet long enough to run onto more pages could list the avatar once per page. The new test keeps to a short sheet, where one picture is the right answer.

The test creates a fate character named Zird and checks that its PDF has zero images. It then uploads a 64×64 PNG as a multipart PATCH to the frontend character JSON endpoint, with the form field only_head set to true, and requires a 200 status. After that it expects exactly one image. For this it needs `make_image`, so the file now includes test_images.h. Checking for exactly one, and not just at least one, also catches a sheet that places the portrait twice.